The shared search and selection rules reach each host (Far 3 and far2l) through a per-host struct, but nothing states what that struct must provide. The Far 3 side keeps its own copy of console handling, its message lookup and the far2l command menu sit outside the struct as free functions, and the box's frame strings and fallback colours are set separately in each interface. A missing or mistyped member shows up only deep inside the rules' templates. Each host interface should satisfy one declared contract, with the error named where the interface is declared, and should offer its messages and command menu through the same struct.

Today the Far 3 interface caches the console's input and output handles in two constinit globals, filled lazily by Input() and Output(). On top of them sit ScreenRows, SetCursor, PeekKey and RemoveKey, each a one-line forward to the sys layer, plus an inline Beep in the header. Message lookup is far3::Msg, a free function in the namespace. The far2l header likewise declares Msg and Menu inside its namespace. Both headers carry a Texts struct of box-drawing strings, and LoadBoxColors passes the literals 0x70 and 0x30 as the colours to use when there is no palette.

None of this is wrong at run time. The cost is that the rules are templated on the host struct and find out only at instantiation that something is missing. Meanwhile the console code, which does not depend on the host, probably reappears nearly unchanged in each interface. The new gateway header gives names to the pieces: a panel part, a search-box part and a selection part, each a concept, so each interface can be checked against them where it is declared. Once they are written down, PanelRecord is a poor name for "what one command took from the host", so I am renaming it PanelSnapshot in the member functions here and in both headers.

For the console, Far 3 will inherit sys::ProcessConsole<true>, where the flag asks for UTF-16 input. ScreenRows, SetCursor, PeekKey, RemoveKey and Beep then come from that base, and the handle globals and wrappers here go away. I prefer a base to a free helper namespace because the concept asks for static members named on G, and inherited statics satisfy that without any forwarding code. The Texts struct becomes a kBoxGlyphs constant (kUnicodeDoubleLine), because the search-box concept asks for kBoxGlyphs as BoxGlyphs. LoadBoxColors takes its fallbacks from FallbackAttribute(Ink::kFrame) and FallbackAttribute(Ink::kField) rather than bare numbers, so the no-palette colours are defined once for every host. I need to confirm that those return the same bytes as before, 0x70 and 0x30.

Msg becomes a static member returning const Char*, still falling back to an empty string when GetMsg gives null. The id is cast to intptr_t, since Message is now the shared messages type and probably no longer converts implicitly. Menu is new on the Far 3 side: it fills a fixed array of FarMenuItem rows from the item texts and calls the host's menu centred, with no bottom line, help or break keys, under the command-menu GUID. The array is sized to kMenuItemsMax, so a count below zero or above that limit returns -1 before anything is written. Callers already treat a negative result as a cancel. AskForMask leaves the header. The mask dialog now comes from the shared mask_dialog header, built on Msg and the other members.

Elsewhere, far2l has to make the same moves: member Msg and Menu, PanelSnapshot, and its own glyph constant. The two old texts headers lose their includes and can probably be deleted. The rules and commands need their PanelRecord uses and their Texts lookups updated, and any leftover caller of far3::Msg has to be found.

For testing, a static_assert of each interface against every concept pins down the contract at compile time. Beyond that, I want checks that Menu rejects a count of -1 and of kMenuItemsMax + 1 with -1 and accepts exactly kMenuItemsMax, that Msg returns an empty string when the host has no text, and that the fallback attributes still equal 0x70 and 0x30.